Several source files no longer match the project's clang-format style. One test call wraps across two lines when it fits within the column limit, and trailing comments are not aligned. Reformat them so a format check passes cleanly, without changing behaviour.

In the dropped-files test, the call to List.PutBatchOnTop with DroppedFileOrder over the directory path, a, and the missing "gone.txt" is split after EXPECT_TRUE(, even though the whole statement fits on one line within the configured column limit. A formatter joins it. The same pass touches other files. It splits the long PutChosenOnTop call differently, aligns the trailing comments in the ReopenPlan struct and in runs of adjacent EXPECT lines, and drops a stray blank line before a closing brace in ConnectFileCommands.

I am not rewording or reordering anything by hand. The aim is only to match what the formatter produces, so the format check stops reporting differences. Nothing about the test's meaning changes. It still expects the folder and the missing file to be skipped, Items() to hold only a, and two warnings. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.